The logger-file tests repeat the same setup every time they run kvltool and check its exit status and standard error. Each one builds its own output strings and text streams. The tests that write a JSON scenario to disk also open, write and close the file inline, and they only check that the file opened, not that the whole scenario was written. So a short write would show up later as a puzzling kvltool error instead of a clear setup failure. I want these tests shorter and easier to read, with a failed scenario write caught at the point where it happens, and with every test still expecting the same exit codes and messages.

Today every test that drives kvltool declares a `printed` QString and an `errors` QString, wraps each in a QTextStream, builds `KvlTool(printedStream, errorStream)` and calls `run` with its arguments. The `printed` output is never looked at in these tests; only the exit code and `errors` are compared. The same block appears in the damaged-file test, the bad-scenario test, the not-a-regular-file test and the faults test, so the real content of each test, meaning the arguments and the expected message, is buried in boilerplate.

The scenario tests also write their JSON by hand. They QVERIFY the `open`, call `file.write`, ignore what it returns, and close the file. If the write comes up short, the test goes on and fails on a kvltool parse or read message. That makes the real cause hard to see.

For running the tool, I'll add a static helper that takes the argument list and a pointer to the caller's `errors` string and returns the exit status. It keeps the printed output local, because no caller needs it. I considered returning both outputs in a small struct, but every current caller only reads standard error, so a single out-parameter keeps the call sites to one line each. The error stream is destroyed when the helper returns, which flushes anything buffered into the caller's string before the caller compares it.

For scenarios, I'll add a member helper that writes the bytes under `m_dir` and returns the path, or an empty string if the open fails or `write` returns anything other than `json.size()`. I'm deliberately not putting QVERIFY inside the helper. A failed QVERIFY only returns from the function it sits in, so the test would carry on with a half-written file. Returning an empty path and having each caller check `QVERIFY(!scenario.isEmpty())` stops the test in the right place. The QFile goes out of scope inside the helper, so the file is closed and flushed before the path is used.

Two edge cases matter here. The faults test is data-driven and must keep one file per row, because a simulated line is built once per port text, so the file name still comes from `QTest::currentDataTag()` plus ".json". The concatenation of the raw JSON prefix with `faults` and the closing braces has to stay byte-for-byte the same, apart from the indentation before `"mission"` inside the raw string. The expected error strings embed the scenario path, so the helper must return exactly `m_dir.filePath(name)`, the same path the tests computed before. In the not-a-regular-file test the path is still built by the test itself, because fifos and links are not written through the helper, and it only switches to the run helper.

Nothing outside this test class should need to change; KvlTool's constructor and `run` are used exactly as before. The right check is that every touched test still asserts the same exit code of 1 and the same `errors` text: the damaged-file reason, the "memory.0x7FFFFFFF" address message, the "not a regular file but" message, and the `endsWith(message)` check for faults. These tests are only restructured and assert nothing new, apart from the short-write check in scenario setup.